When the macro manager closes, the macro library is saved to its file and the main window reads it back. If that save fails, for example because the disk is full, the user should not lose what they just made. Today that case is not handled properly: the edits may be dropped when the library is read back from the unchanged file, and nobody is told. What is wanted: the edits stay in memory, the mouse buttons still get the current macros, the user sees one notice that the save failed, and the library is written when the manager next closes or when the program exits.

As the flow stands, closing the manager saves the library, the main window then reads the file back into MainMacroLibrary, and a macro refresh is queued for the mouse: MacroRefreshPending goes to 1 and the apply timer starts. The existing test checks this for a successful save. Nothing pins down what happens when the write fails, and the read-back step is probably what loses the user's work. The file on disk still holds the old library, so reading it back would throw away the new macro without any sign.

I want a failed save to behave as follows. The library in memory is kept as the truth. The file stays as it was, not half-written. The user gets the failure text from the language table. The refresh still goes to the mouse, because the buttons should use the macros the user can see in the manager. The library also needs some "not yet saved" state so the next chance to write it is taken. I can see two simpler options, re-reading the file anyway or refusing to let the manager close, and I reject both. The first silently loses work. The second traps the user on a disk that may stay full. Retrying on the next close and again on shutdown covers both ways out.

There are edge cases. The second close writes successfully, so it must not raise the notice again: the count of notices should stay at one after the retry. Exiting without reopening the manager must still write the file, so the main window's teardown needs to check the unsaved state. The notice text at index 300 has to exist in the shipped language files, and an older copy in the user's data folder must be replaced so the text is not empty. The installed-texts handling is changing alongside this for that reason, and I assert the text is non-empty so a blank notice cannot pass.

To fake a full disk in a test, I plan to lower RLIMIT_FSIZE for the process, with SIGXFSZ ignored so a write past the limit fails rather than killing the run. A small RAII holder restores both the limit and the signal handler. The limit is 4096 bytes, and it is held only around the first manager's close button, so the later retry runs under normal conditions. The library starts on disk with one macro, "Old". The test creates a second macro, "Kept", through the name dialog, and with both the file should no longer fit under the limit. That assumption is worth confirming against the file format if the test ever passes for the wrong reason.

The test should pin down several things after the failed close: the in-memory top-level names are Old and Kept, the file read back still has only Old, exactly one notice appears, MacroRefreshPending is 1, and the apply timer is running. Then, in one data row the manager is opened and closed again, and the count of managers and notices is checked. In the other row the main window is destroyed. Both rows end by reading the file and expecting both names.

The test resets the main window and clears MainMacroLibrary at the end so later tests start clean. A small helper collects the names of the non-free top-level items, using MacroLocation::Level0 over kListSize, so the comparisons read plainly.